Every screen that shows an editable list (education amounts, contracts, housing objects, income sources, incomes, deductions) wires its Add, Delete and Edit buttons, double-click and Enter handling by hand. The results drift apart. On the social deduction screen, Enter edits an education amount but the contract list has to be handled on its own. Other screens use event filters for the same purpose. Some screens confirm deleting a source that still holds entries and others may not. I want these lists to behave the same way everywhere through one shared place. I also want the reusable screen helpers grouped together so they are easier to find.

Right now the social deduction constructor connects `bnAddEducation_`, `bnDeleteEducation_` and `bnEditEducation_` one by one, plus `itemDoubleClicked` on `lvEducation_`. It also builds a widget-scoped `QShortcut` on Return so that Enter edits the selected amount. The contract list gets the same button and double-click connections but no Enter shortcut. The income, partnership and property screens repeat this pattern with small variations. The partnership screen installs event filters on its lists, and its `deleteSource` checks the selection, stores the typed totals and asks for confirmation itself. Each copy is a chance to forget double-click, Enter or a confirmation.

I'm pulling this into one `RecordListController` that takes the tree, the three buttons, the asker and a parent. It exposes `onAdd`, `onEdit` and `onRemove` callbacks and an `enterEdits` switch. Master-detail screens get an overload that takes the source box, plus `setDetails` and a `holdsEntries` predicate, so the selection check and deletion confirmation move out of each `deleteSource`. I considered extending `connectActions` on the source box, but that only covers master-detail lists and still leaves every plain tree wired by hand. A small controller object parented to the screen covers both shapes. Because it is parented to the screen, its lifetime needs no extra handling. The shared helpers move under `screens/kit/`, so the includes change in every screen that uses them. The now-unused `QShortcut` and `QKeyEvent` includes go away.

I want to keep today's behaviour for each list and not silently broaden it. Education keeps Enter-to-edit, which I assume is the default. Contracts set `enterEdits = false`, because that list never reacted to Enter. The same applies to the property objects and to the income screen's sources and deductions. The partnership sources keep Enter, since the event filter there probably handled it. That filter still needs a look before I delete it. `onRemove` for education and contracts is given the existing delete functions unchanged. I need to check whether the controller also confirms removal through the asker, so that no list gets a second prompt stacked on top of one already in `deleteEducation` or `deleteContract`.

Tests should cover these points for each list:
- Double-click and the Edit button both call `onEdit`.
- Enter calls `onEdit` only where `enterEdits` is on.
- Delete with no selection does nothing.
- Deleting a master source that holds entries asks for confirmation and leaves the source in place if the user declines.
- Typed totals are stored before the removal decision.